The update client's HTTPS settings are applied without checking whether libcurl accepts them. An older libcurl that does not know an option silently drops it, so requests can go out with a protocol restriction or other setting missing. The same can happen when no root certificates can be found. In both cases the client should refuse to send anything and report a clear failure. Tests also need a way to simulate a refused setting.

Today the HttpClient constructor sets every libcurl option on its single easy handle, and the class comment promises that no request can go out with a setting forgotten. But nothing checks what each setopt call returns. An older libcurl that does not recognise an option such as CURLOPT_PROTOCOLS_STR reports it as unknown, and the code carries on as if it had taken effect. The promise only covers settings the code forgets to write, not ones libcurl refuses. Missing root certificates have the same quiet effect.

I will have the constructor check every setting and remember the first failure. Then get() returns that failure before anything is sent, instead of throwing from the constructor. Update runs already consume Result failures and word them for the user, so a failed setting surfaces the same way as a request error. I also add a missing-roots failure to the list of messages get() can return.

To test the refused-option path I cannot install an old libcurl. So the constructor takes an optional RefuseSetting: a std::function called with each option's name, where returning true makes that setting count as refused. It defaults to empty, so existing callers are unaffected. A test should pin down that a refused option makes get() fail without any request reaching the server. A companion test should cover missing roots. The server config now carries ca_pem instead of ca_file, and the sequence test that clears it needs that rename. The new includes cover std::function and the integer limits used in the checks.